The doubled-frame benchmark doesn't time what a window actually does when it draws. It loops the doubling row kernel over the frame by hand. The real drawing code in IndexedCopy decides for itself between doubling, plain lookup and stretching, and it always uses the fastest path's kernels. So the figures can drift from real drawing, and there is no way to time that real code on each blit path.

The benchmark should write the doubled frame through the same code a window's drawing uses, once per blit path.

Today IndexedCopy::DrawColours builds the row lookup table and then does everything else itself. When the copy is wholly shown at exactly twice its size, it runs the doubling kernel over each source row. Otherwise it prepares stretch columns if the copy is enlarged and looks up each source row once, copying that row into the device rows below that show it. Its kernels are function-local statics taken from FastestBlitPath(), so that logic cannot be run with another path's kernels.

BM_WinGDoubleRows works around this by calling DoubleRowKernelOf(path) directly with its own row loop. That skips the branch that picks doubling, so it measures a loop that only looks like the real one. I would rather move the row writing out of IndexedCopy into a free function in a kernels header. It would take the source image (pixels, width, height and probably a row stride), the prepared table, the target buffer, a device placement and a bundle of the three kernels.

The private Placement struct has to move out with it and become a shared DevicePlacement type, because both the drawing code and the benchmark need it. RowKernelsOf(path) bundles DoubleRowKernelOf, LookUpRowKernelOf and StretchRowKernelOf. DrawColours keeps the shrink case and the table setup, then hands the rest over, so its file no longer needs <vector> or the row-kernel header. The benchmark passes a placement of {0, 0, kDoubled, kDoubled} over the kSide source. That should still reach the doubling branch, so the bytes it reports keep their meaning.

The shared function must keep the exact conditions: doubling only when the copy is wholly shown and exactly 2x in both directions. Partial parts and other enlargements must go through lookup and stretch with offsets taken from the placement. Tests should check that the shared function's output matches for every supported path across doubled, unscaled, enlarged and partly shown cases.